On the album editor page, changing the album (adding a folder, removing one, switching subfolders on or off, or rescanning) can throw, for example when the album folder cannot be written. Today such an error escapes the click handler and ends the program, and the user loses their session. Instead, the failure should be shown to the user as a warning, and the page should stay usable afterwards. The busy cursor must be cleared and the page re-enabled, and the guard against overlapping changes during a scan must keep working as before.

Each of the four album-changing handlers (HinzufuegenClick, entfernenClick, UnterverzClick, aktualisierenClick) currently opens with its own check of beschaeftigt_ and editor_, then builds a scoped Beschaeftigt object. That object sets the flag, shows the wait cursor and, for adding, disables the group, and it undoes all of this in its destructor. Two of the handlers also copy the medium name field into Album().MediumName first. Nothing catches exceptions. So when OrdnerHinzufuegen, OrdnerEntfernen, UnterverzeichnisseSetzen or AlbumNeuScannen throws because an album folder cannot be written, the exception runs out of a Qt slot. That ends the program. The destructor would clean up on the way out, but that is no help once the process is gone.

I want a single place that runs one change of the album. I'll call it Ausfuehren(deaktivieren, schritt). It refuses when beschaeftigt_ is set or editor_ is null. Otherwise it sets the flag, the cursor and optionally the disabled state, stores the medium name, and runs the step inside try/catch on std::exception. A caught error goes to assistent().benutzer().Warnung with fehler.what(). The cleanup then runs after the catch, so the RAII class becomes unnecessary. I could keep Beschaeftigt and add a try/catch to each handler, but that would repeat the same block four times. Folding the guard, the medium-name copy and the error path into one function keeps the handlers down to their actual work. The class and its friend declaration go, and the header gains the private declaration and an include of <functional>. The source needs <exception>.

The cleanup is only sequential code after the catch. It therefore relies on everything that can escape being a std::exception. Anything else would skip it, just as it would still end the program. I accept that here. Moving the MediumName copy into the wrapper means aktualisierenClick and UnterverzClick now also take over the typed name before they rescan, which was not the case before. That looks harmless and keeps all changes consistent.

UnterverzClick needs the most care. It used to reset the checkbox when it was refused as busy. Now Ausfuehren simply returns on refusal. So afterwards I compare Album().mitUnterverzeichnissen with unterverz_->isChecked(). If they differ, I set the box back under a QSignalBlocker. This check also covers the case where UnterverzeichnisseSetzen throws before it changes the album: the box then falls back to what the album really does. The check must first test editor_ != nullptr, because Album() probably depends on the editor. The old code returned early in that case too.

Inside the lambdas, a plain return stands in for the earlier early returns, for example when the addition is refused or the removal fails. The wrapper still restores state afterwards. The quick pre-checks that need no busy state, an empty ordner_ and no selected row, stay in the handlers before the call, as before. The lambdas capture by reference, which is fine because they run synchronously.

A test should make one of the album operations throw, for example with an unwritable album folder. It should then check four things: a warning carries the exception text, the program continues, beschaeftigt_ is false again, and the wait cursor is gone. For adding, the group should also be enabled again. A second test should toggle subfolders while a change is at work, or while the setter throws, and check that the checkbox ends up matching Album().mitUnterverzeichnissen.